The hunting board decodes the same marker PNG again for every search-zone marker it builds. With forty-eight markers drawing from only three pictures, that repeats a lot of work at startup and keeps duplicate image data in memory. Each picture should be decoded only once and shared.

Right now `SearchZoneMarker::resourcePicture` builds a new QImage from the `:/hunting/<name>.png` resource on every call. Every marker that asks for a picture therefore decodes the PNG again. It gets a separate pixel buffer, even though there are only three distinct pictures among forty-eight markers. QImage is implicitly shared, so if I keep one decoded copy per name and return it by value, callers get cheap shallow copies. A copy only detaches if someone writes to it.

I'll use a function-local static QHash keyed by the name as a QByteArray. On a miss I insert the decoded image, and either way I return the stored one. That keeps the cache private to this function, and no other code has to change. This probably runs only on the GUI thread, but I still need to confirm that, because the static hash has no locking. A missing resource would cache a null image, which is no worse than today. A test should check that two calls with the same name return images with the same `cacheKey()`.